The bot plays the board far faster than any person could. It acts the moment it sees something, it clicks hidden-object pictures one after another, and it clicks them even when a customer stands in front of them or a lesson hides the field. A run that plays like this says little about whether a real player can finish a day. I want an optional mode, enabled from the command line, where the bot plays the board at a plausible human pace. It should have a reaction delay, a limited rate of actions and of finds, and it should only click pictures a person could actually see. This has to work in game time, so an unpaced run stays fast. I would also like finer tracing for one chosen day.

Right now PlayBoard dispatches to PlayHunt, PlayInlay or PlayMatch whenever the think timer allows, and only waits 3 updates when nothing was done. Send queues a post at mUpdateCount plus the given delay, so input follows what the bot sees in the same update. PlayHunt walks the customers' requested pictures and then the money and lights. It clicks the centre of the first one that is not Found and then waits kSettle. Nothing limits how often this happens. Nothing checks whether the picture can be seen, so a customer standing over it or a lesson (HintId set) in front of the field does not stop the click. That is why the bot's results do not reflect what a person could manage.

I want to pace in game updates (10 ms each), not in wall time, so the mode also works in an unpaced run. I'll use three constants: a gap of 100 updates between board actions, a gap of 500 between hunt finds, and a reaction of 30 updates. The action gap lives in mNextAction. PlayBoard returns early with a wait until that update, and it sets mNextAction only when something was actually done. An idle board then keeps being looked at every 3 updates, as it is now.

For the reaction time, I could add a delay argument at every Click call site. It is simpler to keep one member, mReaction, that Send adds to every post. Wait also has to add it, or the bot would think again before its own input landed. PlayBoard sets mReaction to 30 before the play functions run and resets it to 0 afterwards. Menus, dialogs and the tour therefore stay untimed, which is what I want, because only the board is meant to be paced. The whole mode is off when the tour is running, since the tour needs screens visited promptly. The option is named personPace in BotOptions, and the main program sets it from --person-pace.

For the hunt, a spot lambda decides where a picture can be clicked. It returns nothing when the picture is Found or when HintId is not -1, and it does this in both modes. When unpaced it otherwise clicks the centre. When paced it tries the centre and then points 6 pixels left, right, up and down, because the picture accepts hits up to half its size away. It rejects any point that falls inside the 140 by 200 slot of a customer who is not gone. If every candidate is covered, the bot moves on to the next picture. The 140×200 footprint is my estimate of a customer's drawn size and still needs checking against the drawing code. mNextFind is set only after a successful click, and PlayHunt returns false before it is due. A hunt day therefore falls back to waiting 3 updates instead of consuming an action gap.

For tracing, BOT_TRACE keeps its old meaning. BOT_TRACE=N parses N with atoi into mTraceDay and also traces every 100 updates on day N, including the grid dump that was limited to LevelKind 1. A non-numeric value gives 0, which probably matches no day, so plain BOT_TRACE behaves as before.

A test should check three things. Unpaced runs must produce identical hashes to before. That holds because mReaction stays 0 and spot returns the centre, although one behaviour does change: the lesson check now skips hunt clicks while a hint is shown. With --person-pace, board clicks should be spaced at least 100 updates apart, hunt finds at least 500, and every board click should land 30 updates after the decision. No hunt click should fall inside a present customer's slot.